Loading an IDS text file is slow when it has many ids. For each id, the loader opens and parses the whole INI file twice: once to check whether the key exists and once to read its text. Large message tables therefore take quadratic time to load. The section should be read once. The resulting texts must not change: the same lookup without regard to case, the same trimming and unquoting, the same first-occurrence rule, and the same fallback text for missing keys.

Today AIDSFile::Load loops over ids_ and, for each id, formats a nine-digit key. It calls plat::ProfileGetString to learn whether the key is present. If it is, it calls ini.Imp().ReadString to get the value, which it passes to UTL::UnescapeControlChars. It also builds the FormatText fallback on every pass, even when that fallback goes unused. Each profile call reloads and parses the file, so the cost grows with ids times file size. I want one pass over the section that returns keys and values in file order, with each key appearing once under its first line. The key-name reader already does most of this work, so ProfileKeyNames can become a projection of that pass. Within the loader, a map keyed by a folded, trimmed form of the name restores the case-insensitive lookup that ProfileNamesEqual provides. That key function has to fold exactly as ProfileNamesEqual does.

The bulk read in the ini wrapper has to apply the same handling that ReadString does. That means Cut, and an empty value when the section name is empty. I should confirm what Cut does so the two paths stay identical. The fallback should be formatted only when a key is missing. A test should show that the whole-section read matches key-by-key ProfileGetString. It should cover comments, lines without an equals sign, blank keys, repeated keys with different case, Latin-1 letters, a section matched by a differently spaced or cased name, a later block of the same section being ignored, and a missing file or section producing an empty result.